Two test files each define their own helper that lists the held model's triangle corners as doubles. One of this file's tests also builds a cone-with-a-hole model inline. Other tests, likely including the coming touch-point tests, need that same model and the same corner listing. Copying the code again would let the copies drift apart, as the two corner helpers already differ in form. The wanted outcome is one shared definition of each, available to every cutter test, with all existing tests behaving exactly as before.

Right now this file's anonymous namespace has its own model_corners, which walks tri_store_block.entry_count entries and pushes nine doubles per triangle. It indexes by k / 3 for the node and k % 3 for the coordinate. Another test file has the same helper written as two nested loops. DropBesideAHoleMeetsOnlyTheTrianglesUnderTheCutter builds its model inline. It lays a 21 by 21 node grid at z = |p| / 2 centred on the origin and skips cells with i and j in [7, 13), which leaves a 6 by 6 hole whose edges lie 3 from the centre. It calls tri_model_build and asserts status is 0. I want the cone model for other tests too, so I'm moving both helpers into the CutterTest fixture as static members and deleting the local copies.

Making them fixture members rather than free functions in some shared header keeps them beside the other model builders the fixture already has. ASSERT_EQ inside build_cone_with_hole works either way, since the helper returns void. One edge case: ASSERT_EQ in a helper only returns from the helper, not from the test. A failed build would still be recorded as a failure, but the test body would carry on running against whatever model is held. I accept that for a fixture that is expected to build. The shared header needs cmath for std::hypot. The test keeps its int status local, because later calls use it.

Nothing about the geometry should change. The node order, the one-based indices a, b, c, d and the triangle winding all have to be carried over verbatim. That way the hole test keeps meeting exactly the same triangles, and the existing drop property tests should pass unchanged. The other file's reference checks keep using the identical corner order through the fixture's model_corners.